The room-bottom calculation takes its list of grid places as mutable, so a caller holding a read-only list has to cast away const to call it. It also relies on the human's side pile being present. It should accept a read-only list and still give a sensible bottom when that side pile is missing. This matters for the narrow layout's message placement and for the new test that checks where the message lands.

Today LayoutGrid_RoomBottom takes a non-const std::vector<GridPlace>& even though it only reads from it. The narrow layout's Message routine holds places as const, so it calls through a const_cast. When fit is set, the function looks up the side pile through Narrow_At(places, "Picture7", 1) and passes that rect's bottom to Narrow_FittedHeight. I am not sure how Narrow_At behaves when that entry is absent, for example if it expects the entry to be there or only accepts a mutable vector. Working out which of these applies still needs a look.

I will make the parameter const in the declaration and in the definition. That lets Message drop its cast. I will also search for the entry directly with std::find_if, matching index 1 and the name "Picture7". If nothing matches, I pass 0 to Narrow_FittedHeight instead of reading through a missing element. When fit is off, the function still returns the window height minus the status bar height if the bar is shown, unchanged. The new plan test builds places with LayoutGrid_Places and checks two things for the scaled table: the message lies inside the window, and it overlaps no visible place in the narrow group other than Stack, StackHold and imgCenter.